Opening a Photoshop .aco palette that yields no usable colours should not count as a successful load. This covers a file cut off before its first colour, a file that declares zero colours, and a file whose colours are all in other colour spaces. Such a load should fail, the user's current list should stay as it is, and the user should see "The file 'p.aco' holds no colors." When colours were skipped, the message should also say how many.

Today the every-cut test in PalettesTest expects ParseAco to report kLoaded for every size from the 4-byte header onward. That includes cuts that end before the first 10-byte record is complete. Those loads carry an empty colour list, so the caller probably swaps the user's list for nothing. A file with a zero count, or one holding only CMYK records, is probably handled the same way, though I still need to check the parser. Other loaders already have the wording "holds no colors." I want the ACO parser to report kFailed with that notice whenever it ends with no colours, rather than asking each caller to check for an empty list.

The skipped-colour note must still reach the user. When no colours are left and some records were skipped, the notice should read "holds no colors." followed by "\r1 color in another color space was skipped." The tests should pin down three cases: a cut before the first colour, a zero count, and a file with only a CMYK record. The every-cut loop needs a new expectation: sizes below 4 + 10 fail and are skipped, and every longer cut still loads the colours before it, with the "ends early" notice outside the section boundary.